Values read from the config file go into the log as they are. A value holding a line break can fake a launcher log line of its own, and a terminal escape sequence reaches the terminal and acts there. Config values in log messages should always be shown as one inert line.

Today Config::load_config writes an unrecognised launcher_build straight into "Invalid launcher build type in config: ". Config::describe_config likewise puts app_branch, app_name, the version or build type name, app_api, app_websocket and app_account_page into the text unchanged, and save_config does the same with the file path. A value read as "x&#10;12:00:00 [INFO]: Removed existing app" therefore yields what looks like a second log entry. I want all of these to go through the shared escaping helper in services/log_text.h, shown_in_log, which the archive and launch paths also use. It writes control characters and bytes that are not UTF-8 as \xNN, keeps backslashes and plain non-ASCII text as they are, and caps the length. I prefer that over rejecting or cleaning the values at load time, because the stored config should stay exactly as it is.

The config test gets a row with a line feed in launcher_build, ESC[2J in app_version, and CR LF in app_api. It pins down the error line ending in "x\x0A12:00:00 …" and the loaded description showing "1.0\x1B[2J" and "https://api.example.test\x0D\x0A…", each on one line.